The Change User button and menu should be off whenever the reports window shows a task or link report, since that report's selection window works on the current user's tables. Today this holds only after a print-header click, so picking the source another way, such as from the combo box, can leave Change User enabled.

Today EnableModuleButtons turns ChangeUserButon and ChangeUserMenu on whenever RegisteredUserSteps().PickUser is set. The only thing that turns them off is the print-header lambda in BuildCommands, which disables them directly when kind isn't 0. That only covers that one path. Choosing the source through ComboBox1Click, or later commands, leaves the state wrong. The next call to EnableModuleButtons also overrides that direct disabling anyway.

I'd rather have the reports window report the rule through its state. RecordBarState gets a ChangeUser flag that defaults to true. TZostavyChildForm::State sets it from ReportSource == 0. EnableModuleButtons then ANDs PickUser with s.ChangeUser, and the direct SetEnabled calls in printKind go away. ComboBox1Click has to call StateChanged so the frame re-reads the state. Every other module keeps the default, so its behaviour stays the same. A test should select the task or link source through the combo and expect Change User disabled, then switch back to addresses and expect it enabled again.